When a date stamp is turned on, a photo whose stamp cannot be drawn because the image kit fails is still written out without it. Among hundreds of photos, nobody notices. The same silent pass happens when sharpening fails. Each of these files should be reported as not composed, with the cause, instead of being saved as if nothing went wrong.

In convertLoaded, DrawDateStamp's result is thrown away. Its bool also lumps together two different cases. The first is a photo with no valid date or an empty stamp text, where sending the photo out unstamped is correct. The second is a kit failure in IKGetImageType, IKGetTextExtent or IKTextOut, which is a real failure. I am splitting the return into Drawn, NothingToDraw and Failed. Only Failed aborts, through failed(FileOutcome::NotComposed, withCause(...)). I call clearFailureReason() first so that the cause comes from this step and not from a stale one. The DrawDateStamp tests move to comparing the enum, and they check that an invalid handle gives Failed along with a non-empty failureReason().

For sharpening, SharpenPicture takes ownership and returns a handle. It probably hands back the same handle when it cannot sharpen. So I keep the released handle, and if the result equals it I report the failure. The result still owns that handle, so nothing leaks on that path. I still need to check that SharpenPicture really returns its input on failure and sets a failure reason.